A test print made without entry options, from the command line or the layout editor, fills in sample entries. A layout's address items stay blank, though, because there is no sample address. The user cannot see where the address will land on the paper. A test print with sample entries should also show a sample payee address in the address items. A test print made with real entries should show only the payee's own address, with no sample address.

Today printCommand swaps in sampleCheckEntry when the print is a test and no entry options are given. CheckFormWindow::printTestPage does the same for the editor's sample. Neither one sets an address, so the composed check's payeeAddress stays empty and any Address item in the layout prints nothing. I'll add a sampleCheckAddress helper next to sampleCheckEntry: the sample payee, a street and a town. Both print paths will then assign it whenever they use the sample entry.

In the command I'll keep the "test print without entry options" condition in a flag. The composed check is a const reference now, and it will have to become mutable so that payeeAddress can be set after composition. Composition probably fills the address from addr.dat, which is why I set it afterwards. It must be guarded by the same flag, because a test print with given entries has to keep the real payee's address, or none. The --test help text should mention the sample address. The tests will write a Fernvale.ini with an Address item. They check that "Sampletown" appears on the sample test print and is absent when entries such as Acme are given, both in the CLI and in the window tests.